When the program shows a message with a very long text, such as the VAT-ID check listing tens of thousands of invalid rows, the message box grows taller than the screen. The OK button ends up off-screen and the user cannot close the box or answer it. Long messages should stay inside the screen's available area, with the text scrolling inside the box and the buttons always visible and clickable. Short messages should look as they do now. Each button, and Escape where it makes sense, must still return the right answer to the caller.

Today TQtMessageBoxes::Show builds a QMessageBox on the active window. It maps TMsgIcon to a QMessageBox icon and TMsgButtons to standard buttons, then turns the exec() result into TMsgResult. Anything it does not recognise falls through to OK. The QMessageBox sizes itself to its label, and I don't see a way to make it scroll. A report of 50,000 lines therefore produces a window far taller than the screen, with the buttons below the bottom edge. setDetailedText would hide the list behind an extra button. Fighting the box's own sizing is fragile. So I want a small dialog of our own, declared in platform/qt/message_dialog.h. It puts the text in a scroll area, limits its height to the screen's available geometry, and lays the icon and a button box out around it. It records which button was pressed and exposes that through Result(). Show then shrinks to building the dialog, running exec() and returning box.Result(). The mapping logic moves into the dialog, where a test can reach it directly.

Escape needs care, because returning OK from any unknown result is no longer acceptable. With OK alone, Escape should mean OK. With OKCancel or YesNoCancel, it should mean Cancel. With YesNo there is no sensible default, so Escape should leave the box open rather than invent an answer. Short texts must not show scroll bars at all, so that ordinary warnings look as they always have. Text with CRLF line ends and non-ASCII characters must come through unchanged.

Something else has to change in this file. The console runner used for xmlstarlet should hand the program its arguments directly instead of going through a shell command line. The member in TImpl therefore becomes TConsoleRunner instead of TShellConsoleRunner. I still need to check the runner's header and its other users against that name. The braced TServices initialiser in Install() also wraps differently, but the order of the services stays the same.

Tests should pin down three things. First, a 50,000-line message shown through TQtMessageBoxes::Show has its frame inside the screen's available area, a visible vertical scroll bar, and an OK button inside the dialog; clicking it yields TMsgResult::OK. Second, a short text shows neither scroll bar and keeps its exact wording. Third, every button set gives the right result for a click on at least one of its buttons and for Escape, including the YesNo case, where Escape leaves the box open.